When the HDLC channel refuses a frame, our LAPD data link drops supervisory answers without a trace. This covers a REJ sent for an out-of-sequence I frame, and the RR with F=1 that answers a poll. The peer is waiting for these under T200. Each one lost costs it a T200 timeout, and three in a row lead to a link re-establishment that discards its unacknowledged I frames. A refused REJ also leaves us marked as having rejected, so we never ask again. Owed REJ and final answers should go out once the channel accepts frames again.

Today the out-of-sequence branch of on_iframe sets RejectException before calling tx_s(REJ, ...) and clears AckRQ whether or not the frame went out. The poll branch and tx_enquiry_response send tx_s(RR, false, true) the same way and also clear AckRQ unconditionally. When hdlc_transmit refuses, xmit logs "tx full" and returns false, and nothing remembers what was lost. The REJ case is the worst: RejectException stays true, so later out-of-sequence frames go down the "already rejected" path and never send a REJ again. A final answer that is lost is simply gone.

I'll use tx_s's return value. A new tx_reject(f) sets RejectException only when the REJ is accepted. On refusal it records rejectOwed_, and finalOwed_ if F was wanted. answer_poll records finalOwed_ from the RR result and clears AckRQ only on success. tx_enquiry_response and the poll branch both go through answer_poll. A refusal alone does not wake anything up, so xmit also has to register with the channel. I'll give retry_.refused the HDLC object and an on_retry callback that calls on_hdlc_ready. That presumably reaches local_events, which calls send_owed_answers first. I chose this over a timer or resending from inside on_iframe because the channel's readiness is the only signal that counts. Resending on every later frame would just hit the same full channel again.

The owed answer has to be built fresh, not replayed. send_owed_answers sends a REJ with the current N(R), because VR may have moved since the refusal. If the wanted frame arrives in sequence in the meantime, the in-sequence branch clears rejectOwed_ along with RejectException, and nothing stale goes out. A pending F=1 rides on the REJ when one is owed; otherwise it goes as an RR. If the state is no longer multiple_frame_established or timer_recovery, both debts are dropped. clear_exception resets them as well, so re-establishment does not inherit them. The retry_ member, its type and the new fields need declarations in the header. I still need to check that on_hdlc_ready really leads to local_events and that the retry registration cannot be left dangling after the LAPD object is destroyed.

Tests should use a channel that refuses once and then accepts. An out-of-sequence I frame should produce exactly one REJ after readiness, carrying the updated N(R). A poll answered during refusal should later yield F=1. An in-sequence arrival before readiness should cancel the owed REJ. A state change to disconnected should cancel both. A second out-of-sequence frame after a refused REJ should still be rejected.